The movie probe reports a take's duration as where its longest stream ends. Sound can run a few milliseconds past the picture because of encoder priming, so the reported length overshoots what plays as picture. The duration should be where the picture ends, and the test should hold it to that tightly.

Today probeMovieFile scans every packet. It takes pts plus the non-negative duration, minus the stream's start_time, and keeps the furthest end, whichever stream the packet belongs to. That scan is needed because a fragmented take that was killed never wrote its length into the header. The trouble is that audio packets count too. The encoder's priming lets sound run a little past the last frame, so durationMs lands past the picture's end. The test hides this by allowing 40 ms of slack against probeMovie(ours).video.front().end.

The fix is to count only packets whose stream_index is the video stream when computing endUs. I'll keep the packet-scan approach, since the header cannot be trusted for killed takes. The MovieFacts comment should change to say "where the picture ends". The probe's own comment should note that sound may overrun the picture. Then the test tolerance can drop from 40 to 2 ms, which pins durationMs to the video end rather than to any audio tail.